The equalizer spends the same work on every band, even when most sliders sit at the middle and those bands change nothing. With a nearly flat curve, the filter still runs each section over every sample. I want flat bands to cost nothing, or close to it, so that the common case of a few adjusted bands is cheap. The output must stay bit-for-bit identical to running every section in turn, for mono and stereo, any preamp, and for loud input that saturates. Listeners must never hear a difference, and existing captures must still match.

Today FilterChunk applies the preamp to every sample and then, unless the design is bypassed, runs each section unconditionally through RunSection: the low shelf, each peaking band, then the high shelf. A band left at the middle still pays for the full multiply-accumulate on every frame. I want to skip such a section, but only where skipping is exact rather than approximately right.

A middle band's coefficients are b0 = 1 << 28, b2 = -c2, and for the shelves also b1 = -c1. The peaking form uses c1 times (x1 - y1), so it needs no b1 check. The output is (sum >> 32) * 16. If the input is a multiple of 16, the b0 term alone gives back x exactly. If the x and y histories start equal (zeroed on a fresh design), the other terms cancel, and the histories stay equal whether or not the section is run. So a skip test on the coefficients is only half the condition. The value coming in must also be a multiple of 16. After any section has run, it is, because every section multiplies by 16. Before the first one, it holds only when the preamp gain is exactly 1 << 28, which probably corresponds to preamp slider 31. With another preamp, the first section has to run even if it is flat, and later ones can then be skipped.

I prefer this to special-casing "all bands flat" or to an approximate threshold on coefficients. The all-flat case is already the bypass flag. A tolerance would change output bits. The exact argument covers any mix of flat and adjusted bands and keeps the existing templated RunSection untouched.

The risk is a bit-exactness slip that ordinary listening wouldn't reveal, so the test needs a reference that doesn't share the new code path. I'll write a plain per-sample filter in the test. It does the same preamp arithmetic, runs every section through x1, x2, y1, y2 histories indexed by channel, and applies the final clamp after the shift by 12. It deliberately ignores the sample-pair history layout, which only exists to avoid moving words. Comparing Filtered against it on the published CurrentEqDesign checks the whole chain, not just the skip.

The cases need to reach the edges. I'll use curves with extremes and scattered middle bands, curves where only the first or only the last band is adjusted, and a curve where only the fifth band moves. I'll run preamps 31, 25 and 40, so the flat-gain and non-flat-gain entry conditions are both exercised, in mono and stereo. I'll feed loud noise that saturates, plus the same noise divided by 8 so the comparison isn't dominated by clamping. The test file needs <utility> for std::as_const.